The run input builder and its callers pick where a run's project input comes from with the bare numbers 1 and 2 (project tree versus a fresh background copy). Call sites read as magic numbers, and a wrong value silently takes whichever branch follows, or fails without saying why. Callers should state the source by name, and any value other than the two known sources should fail clearly.

Today BuildProjectInput takes a uint32_t kind and branches on kind == 1 (take the top through XQmdeStorageRoot::GetProjectTop, failing with kNoProjectTopSite if there is none) and kind == 2 (CopyProjectForRun into top). Callers such as OptimizeNow, GenerateHistoricalData, ApplyAtomicResults and ApplyProjectResults pass literal 1 or 2, and the header comment has to explain what the numbers mean. I want one named enum for the two sources in a small shared header, with a value-to-enum lookup that gives an empty optional for unknown values and a constexpr enum-to-value helper. The builder keeps its plain uint32_t parameter, because its public comment describes it that way and outside code probably passes it that way. Inside, it maps the value once to an optional and compares that against the named enumerators. The path an unknown value then takes still needs a look, because the header will promise that any other value fails.

SaveAndBuildRunInput is private, so it can take the enum directly and convert it back at the single call. The results code gets named constexpr values for its calls. A test should check that both enumerators round-trip through value and lookup, that 0 and 3 give no kind, and that a missing project top still reports kNoProjectTopSite.